A run can write a LAS file that isn't valid LAS. If the section order leaves out ~Version, ~Well or ~Curve, or puts another section before ~Version, nothing complains. If a header lacks ~V or ~W, that section is simply dropped. Runs should refuse such an order and say how to fix it. The user should also be told afterwards what the inputs held that the new file doesn't show as expected.

Today the engine writes whatever the section order grid says, and the header composer leaves out a ~V or ~W that the header file lacks. The result can be a file no LAS reader accepts. I'll add checkSectionOrder in EngineWriteHeader.cpp and declare it in this internal header next to composeHeader. It walks the ord grid columns, takes the key from cellData or the text of the Name row, and collects the letters of included sections other than ~A. If ~V, ~W or ~C is missing, or the first letter isn't V, it fails with runError::InvalidSetting and a message naming the section and the fix. Plain ASCII returns done at once, and so does a grid with no section columns, which is written in standard order.

I also put a `notes` vector on Run and declare tellNotes from EngineRun.cpp, so the run can tell the user, once the file is written, things like missing or zero STEP items in the inputs. Tests should pin the two refusal messages and that plain ASCII skips the check. The section grid loading should include a missing ~V/~W/~C checked at its standard place.